The ceiling benchmark always builds its full-size archives: 32767 activities, 300000 resources and so on. That makes it too slow to run just to check that every measured action still works. A quick, scaled-down run should be possible, chosen through an environment variable, with the default run unchanged.

Today the sizes in namespace ceiling are constexpr constants: kActivities, kResources, kAssociations, kVehicles, kEquipment, kVolunteers, and kMeasured at 16000. I want to read VELMORA_BENCH_DIVISOR and divide every size by it. The value is clamped between 1 and 50, and an unset or unparsable value falls back to 1, so the default stays the full run. A runtime value means these can no longer be constexpr, so they become inline const ints initialised through divisor(). kMeasuredLines stays 20, because it is the shape of the activity being measured, not a size.

The main program probably hard-codes names that only exist at full size. The search for "volontari 01" becomes "volontari 00", and the equipment item is computed as kEquipment / 2, with its association derived from the sizes instead of fixed at 1000 and 10000. Now that the sizes are read at runtime, I also open each list before reading its mode, because the order in which the arguments of one call are evaluated is not fixed. A test should run once with the divisor set to 50 and check that no qFatal fires.